This benchmark program carries its own private median helper, while other benchmarks need the same calculation. Every benchmark should compute medians the same way, from one shared definition, including what an empty set of samples yields, so their reported figures stay consistent.

Right now this file defines its own median in the anonymous namespace next to startChild and the timing code. It takes a vector by value, sorts it, and returns the middle element, or the mean of the two middle ones when the count is even. It returns -1 when there are no samples. The shared measurement header already holds helpers such as busiestThreadMs, so median belongs there as an inline function in zt::bench. This file then includes that header and pulls the name in with a using-declaration. Its call sites stay as they are, and there is no second copy to keep in step.

The one real difference is the empty case. The shared version returns 0, not -1, so an empty run no longer shows a negative figure. I still need to check whether anything in this file uses -1 to mean "no samples". The header needs vector included. It probably already gets std::sort through algorithm. A check should cover odd and even counts, unsorted input, and an empty input returning 0.